The preset recall tests spend two separate cases on closely related behaviour. One names unfilled slots on recall. The other checks that refused recalls leave everything alone. Each builds its own plug-in and repeats the setup, and the same kind of redundancy is being trimmed from neighbouring test files. I want the recall behaviour covered by a single, denser case. It should still check that recalling an unfilled slot names it as a user preset and stores the state. It should also check that out-of-range, null or unknown-name recalls, and a slot holding state the plug-in rejects, change nothing.

Today the first case builds a default PresetPlug and checks that recalling an unfilled slot stores the current values and names the slot "user preset 1". The second builds a fresh plug and recalls slot 0. It checks that indices -1 and 3 are refused, along with a null name and the wrong-case "USER PRESET 1". It then stores a too-short chunk with MakePresetFromChunk, so slot 1 becomes "broken". It checks that recalling slot 1 fails and that the current index, restore count and values stay as they were. Finally it recalls by name "user preset 1".

To merge the two, I continue the refusal checks on the same plug after the naming checks. On that plug, slot 1 is already the user preset, and probably another slot is filled in the middle of the test. So the broken chunk can no longer land in slot 1. I construct the plug with four slots through PresetPlug(4), and the broken preset is expected in slot 3. Whether that constructor argument already exists needs a look in the helper. The out-of-range bound moves with the size: 4 is now the first invalid index, not 3. I keep -1 as the low bound.

The test should pin down that the broken preset is named in slot 3 and that recalling it returns false. It should also show that current index, restore count and values match what they were after recalling slot 0. I check those three together in one tuple comparison, so a failure reports them all at once. The closing by-name recall of "user preset 1" adds little beyond what the naming part already shows, so I drop it. I rename the test to say it covers both naming and refused recalls.